Base64 encoding and decoding run entirely through the scalar, table-driven codec, byte by byte, even on processors with AVX2 that could handle long inputs far faster. Large payloads are the common case for us, so this is throughput we are leaving unused. We want long inputs to be encoded and decoded much faster where the processor allows. The output must stay byte-for-byte what it is today, the same texts must still be refused with the same errors, and nothing may change for callers.

Right now AppendToBase64 hands the whole input to modp_b64_encode. AppendFromBase64 and DecodeLines hand their text to modp_b64_decode. That decoder is strict about padding: whole quads, with padding only in the last one. Everything else in this file is built on top of those calls: the line handling in DecodeLines, the spare-bits check through SpareBitsError, and the fallback that looks for "\r\n" when a decode fails. That means I can speed up just the codec calls and leave all of that logic as it is.

My plan is to let the AVX2 codec in base64/simd_codec.h handle the front of the buffer and let modp handle the tail. On encode, EncodeFront returns how many input bytes it consumed, in whole groups of three. So the output written so far is front / 3 * 4 characters, and modp_b64_encode continues from there with the remaining bytes. On decode I add a small DecodeQuads helper with the same contract as modp_b64_decode: it returns the byte count, or kFailed. DecodeFront consumes whole quads of text, so front / 4 * 3 bytes are already out. The tail goes to modp. If the tail fails, the whole call fails. I am not writing a second copy of the scalar code or changing modp. Keeping the tail scalar means padding and short inputs still follow exactly the existing rules. DecodeFront only has to stop before anything it cannot handle, such as padding, a foreign byte, or too few bytes for a block. Once it stops, modp rejects whatever is invalid, so the error paths and messages stay the same.

Both decode call sites, the whole-text one and the per-line one in DecodeLines, have to switch to DecodeQuads. If only one switches, lined text would behave differently from unlined text. The header comment should also say that there are now two codecs.

The tests need to cover every length from 0 to 200, so that every cut between vector blocks and the scalar tail gets exercised. Each length should be checked against a textbook encoder and then round-tripped. For rejection, the test should put each non-alphabet byte at every position in a 200-character unpadded text and expect Base64Error. '=' in the last two positions is the only exception. This makes sure a foreign character inside a vector block is caught, and not only one in the tail.